In the adaptive dish analysis, the colony percentage divides colony pixels by the usable dish area with no guard. When the usable area comes out as zero, the percentage becomes a non-finite value instead of a number, and that value spoils downstream reports and exports. A zero usable area should give a percentage of zero. Separately, the comment about `drawOnPhotograph` sits above `requireAnalysable`, where it describes the wrong function.

In `analyseDishAdaptive`, `statistics.percentage` is computed as 100 times `count.colonyPixels` divided by `usableArea`. When `usableArea` is zero, the result is infinity, or NaN if there are also no colony pixels. The value then flows into the statistics as if it were real. I guard the division and report 0.0 whenever `usableArea` is not positive. A negative area makes no sense here, so treating it the same way as zero is reasonable. I could check for this earlier and throw a `PhotographFailure` instead. But the other statistics, the colony count and the mm² areas, stay meaningful and finite, so a zero percentage fits better than rejecting the whole dish. `mm2PerPixel` divides by `radius`. That division is a different concern, and I leave it alone. The fixed-threshold path probably computes a percentage in a similar way, and it still needs a look.

I also move the comment about `drawOnPhotograph` off `requireAnalysable` and onto `analyse`, which is the function that actually takes that parameter, and I note there that `analyse` is the fixed-threshold analysis. A test should produce a zero usable area and check that the percentage is exactly 0.0 and finite, and that a normal dish still gets the usual ratio.